The hostile-file tests check that a dump never exceeds the output bound. Nothing checks that the bound is reasonably tight, so it could be loosened a lot without any test failing. We want a test that pins the bound close to the worst honest case.

The HostileFiles tests feed crafted files to asfinspect::app::dump_file through a counting Output and compare bytes_written against output_bound(file.size()). That only ever checks one direction. The bound could grow tenfold and every test would still pass, and a bound that generous lets a real amplification slip through unnoticed. I want the worst legitimate input to use most of the bound. My understanding is that it is packets one byte apart, each of the other form with 255 segments, laid over a body of 0x7f bytes. I can build it with file_with_packets(1, kPacketCount, Bytes(4000, 0x7f)).

The test asserts two things. First, the output stays at or below the bound. Second, bytes_written times 3 exceeds the bound times 2, so more than two thirds of the bound is used. Put the other way, a dump half as long again as this one would break the bound. I compare in integer multiplication to avoid rounding. If the bound formula or the dump format changes, this test should be the one that flags it. No other code needs to change, assuming the fixture already gives this amplification.